The desktop program cannot fetch new Powerball draws from the draw server over the Internet, because the main window's model has no way to make HTTP requests. The GUI should be able to run the Internet update, directly or through a proxy, so that users stop entering draws by hand.

In main, the GUI builds the TForm1 model from a ports aggregate of dialogs, pump, clock, desktop and settings. Each is a concrete Qt or system implementation created on the stack just before the model. The update logic lives in the app layer and now needs an HTTP port in app::Ports. Every place that constructs the model therefore has to supply one. The CLI passes env.http or a NoHttp fallback, and the test window passes cli::NoHttp. For the real GUI, the obvious choice is the real implementation, ui::QtHttpClient, the same one the CLI entry point and the localhost server tests use. A stub here would leave the menu action doing nothing.

I declare http next to the other ports and before model. It must outlive model because TForm1 holds it by reference, and declaring it first gives that ordering. It also sits at the end of the brace list, in the position where Ports expects it. Checking the QtHttpClient behaviour, such as proxies, timeouts and bad lines, is left to the server-backed tests. Here the only thing to confirm is that the GUI builds and that the update reaches the network.